The fuzz checks for encoded words, quoted-printable and base64 carry a small named struct whose only job is to render the input for failure messages. It is more ceremony than the job needs. Each check should build its lazy failure message in place, and the messages should read exactly as they do now.

Today each check function (checkEncodedWord, checkQuotedPrintable, checkBase64) builds a `Shown` struct. It holds a reference to the input, and its call operator returns `visible(input.cStr())`. That object goes to `require` as the message producer, so the string is built only when a check fails. The struct exists just to make a callable, and a lambda capturing by reference does the same work with less code. I can drop the struct along with its comment and write `const auto shown = [&] { return visible(input.cStr()); };` in each function. This fits the wider cleanup under way in the tests, where the hand-written case tables are moving into shared table files.

The reference capture is fine because `input` outlives every `require` call in its function. I should check that `require` accepts any callable returning a std::string, probably as a template parameter or a std::function, and not only the struct type. No new test is needed. The fuzz targets should build and run as before, with the same failure text.